On the result screen, the finished picture should leave the app as a file that carries its recipe, meaning the prompt and its settings, so anyone who receives it can recover how it was made. Dragging the picture out should hand over such a file. Tapping "Share" should pass that same file straight to the system share sheet, without going through any intermediate step, and the user should then be told how the share went. Right now this behaviour isn't pinned down by the UI tests for the result screen, and it needs to be.

The result screen tests already check that copying the recipe puts the prompt and its settings line on the pasteboard, and that Recipe::read can parse it back. Nothing yet checks the picture itself as a file. The intended behaviour is that the result page exposes a picture file: its URL points to a local file that holds the image data with the recipe embedded as text. Both the drag and the share sheet use that one file.

I want to test this through the real QML scene rather than by calling the controller directly. The test types "a red fox", taps generateButton, and waits until the Result controller is Showing with a blur radius of 0. Only then is the picture final. The file is probably written asynchronously, so before reading anything I wait until pictureFile()->url() is non-empty. PictureText::readFile must then report no error, say the file is a picture, and give back text from which Recipe::read recovers the prompt "a red fox". For the drag, I look up the "picture" item, find its "pictureDrag" child, and check that it is enabled. Actually simulating an OS-level drag in a test would be fragile, so I don't.

For sharing I install a FakeShareSheet through ShareSheet::setStandard, so nothing reaches the real platform. After tapping shareButton, the sheet should receive exactly one share call containing exactly one file. That file's embedded text must equal the dragged file's text. That equality pins down "the same picture with the same recipe" and guards against two diverging export paths. "At once" means no intermediate chooser before the sheet, and the alertCard that then appears is how the outcome is reported to the user.

Edge cases: the wait needs a generous timeout, 15 seconds here, because generation runs in the test's local service. I also reset ShareSheet::setStandard(nullptr) at the end so later tests don't inherit the fake. That reset only happens if no ASSERT fails, so a fixture teardown might be the sturdier place for it; that still needs a look. The includes for picturetext.h and platformdoubles.h are needed for the reader and the fake sheet.